The live decoder hands over words from the end of each sliding stretch. That end reads less surely, since a gap there may still turn out to be a word gap. Words should only be handed over once two stretches in a row read them the same, or once they are old enough, so split or half-read words stop reaching the sink.

Right now StreamDecoder tracks what it has passed on only through handedOverUntil_, a time. Each stretch decides alone what goes to sink_, so a word at the stretch's end, read before its trailing gap is known, goes out and cannot be taken back. I want a word to count as settled when the next stretch, one hop later, reads the same text starting at the same stream time. As a fallback, a word goes out once it ended kUnsettledLagSeconds (4) before the newest sample, even if the two readings never agree, so nothing stalls. That means keeping the previous stretch's reading. I'll store it in the header as lastRead_, a vector of a small ReadWord struct holding the text and the start in stream seconds. Stretch-local times won't work because the stretch slides.

Edge cases: matching starts need some tolerance, since the two stretches are sampled differently. lastRead_ probably should be cleared in SearchAfresh, and wherever the signal is lost, so old readings don't confirm new ones. Words held back must still be flushed at the end of the stream. Tests should check three things. A word whose last gap is ambiguous is not emitted until it reads the same twice. A word that keeps changing is emitted by the lag limit. And nothing is emitted twice.